Finding the refresh rate under the application window walks GLFW's monitor list inline, and that walk duplicates the one the desktop monitor code already does to find monitor placement. Two copies of the same loop can drift apart, for example in how they skip monitors with no video mode. The monitor enumeration should live in one place, shared by both callers.

Today `GLFWApplication::refreshRateOfWindow` takes the window's position and size, then calls `glfwGetMonitors`. For each monitor it reads the video mode, skips any monitor whose mode is null, and records the monitor position, the mode's width and height, and the refresh rate in a `MonitorRefresh`. The result goes to `refreshRateUnder`. `desktopMonitors` in the platform layer runs almost the same loop but keeps only the rectangle. I will write one platform function, `monitorRefreshRates`, that does the full walk and keeps the refresh rate. `desktopMonitors` then projects each entry down to its `area`, so its later single-monitor screen-size fallback still sees the same rectangles.

`MonitorRefresh` moves out of the frame-pacing header into the monitors header, next to `ScreenRect`. The application includes `platform/desktop_monitors.h` and drops `<algorithm>`; I should confirm that nothing else in this file still needs `<algorithm>`. A test should check that `desktopMonitors` still skips null modes and returns the same rectangles, and that refresh rates of 0 or less still pass through unchanged, so `refreshRateUnder` can ignore them.